Drawing the world from a saved record whose screen width or height is extreme, such as INT_MAX or INT_MIN, can overflow the camera's screen arithmetic. The camera should treat such sizes sensibly so that any record draws without naming cells outside the grid, even into a small target.

Right now place_camera hands screen_width and screen_height straight to place_columns and place_rows. A record can hold any int there. At INT_MAX or INT_MIN, the work of counting columns and rows and placing them on the screen can overflow int. Then the spans stop meaning anything, even though the header promises that any input is safe. I plan to clamp each side to the range 0 through a constant, LARGEST_SCREEN_SIDE = 100000, at the entry to place_camera. No real display is that large, and it keeps screen positions far inside int. Clamping there covers both axes in one place, so I don't have to harden every step of the arithmetic. I also need to update the header comment to state the clamping.

The existing test, AnyRecordDrawsWithoutLeavingTheGrid, should pin this down. It will loop over the int max and min sides and draw into a 64×64 bitmap at the odd player positions. It should also cover the case where only the width is extreme and the height is a normal 700. The drawing has to finish without touching cells outside the grid. At the end the test resets the target to nullptr and frees the bitmap.